The backup form and the Excel export each add a default extension to a name typed without one in the save dialog, and each does it with its own copy of the same rule. They should share one definition, so the save dialogs keep behaving alike and a fix lands in both places at once.

The backup form has a file-local ComExtensaoPadrao. It appends kExtensao when QFileInfo reports an empty suffix and otherwise returns the path unchanged. The export code repeats the same test inline after its own salvarArquivo call. I want one helper next to the dialog service, in ServicoDialogos, because that is where salvarArquivo lives. The helper will take the extension as a parameter, since the two callers use different extensions. I'll delete the local copy here and call the shared function with kExtensao. The behaviour stays the same: the check is only on an empty suffix, so a name that already has some other suffix is kept as typed.

The export call site also needs to move to the new helper. Its includes need a look, and ServicoDialogos needs QFileInfo. Edge cases for a test: a bare name gets the extension, a name ending in the extension is unchanged, and a name with a different suffix is unchanged. The empty string never reaches the helper because both callers check isEmpty first.